Each recipe list window (the semi-finished list, for one) repeats the same code for adding a recipe and for deleting one after asking the user. The Turkish confirmation text and the error handling are copied in each window. I want one shared way for the lists to do both, so every recipe list behaves the same.

Today YarimamulFrm::addRecipe builds a NewRecipe inside ui::guarded, then uses made.number to locate the row and open the definition. deleteRecipe checks for an empty number, asks with kRecipeCaption and the "Seçili Reçete ye ait tüm bilgileri…" text, then calls RecipeService::remove inside ui::guarded. None of this depends on the window except the parent widget, the session and the RecipeKind, so it can live beside RecipeWindow. That way any recipe list can use it. The form keeps the steps that are its own: refresh, locating the row and opening the definition.

Creating returns std::optional<QString>. An empty optional means the service failed and the error was already shown over the parent. Deleting returns false in three cases: there is no current number, the user declines, or the removal throws. This file needs ui/dialogs.h, and the header needs <optional>. Tests should confirm that declining leaves the recipe in place and that an empty selection never brings up the prompt.